Workbooks can now carry a number format code that our own format model cannot express exactly, and they can use the 1904 date system. Both survive loading from and saving to xls and xlsx. Saving to our native file format and opening it again loses them: custom codes fall back to the nearest format we can show, and a 1904 workbook comes back in the 1900 system. Saving and reopening in the native format, and pasting through it, should keep both. Older readers should still open such files.

The native reader builds each number format in `OnNumberFormat` from the marker, the thousands flag and up to four texts. It calls `MakeNumberFormat` and then interns the record through `InternNumberFormat`. The record has no place for a verbatim code. The document now holds `rec.code` for codes that `CodeToNumberFormat` could not map to the nearest format, and it holds `doc_.date1904`. The writer emits a format-code record before each number format that has a code, and a date-system record after the sheet states when the workbook uses 1904. The reader has to accept both records.

I keep the code as its own record, sent just before the number format it belongs to, rather than adding it to the existing number format record. Both new types sit above `kFirstExtensionType`, so older readers skip them and still read the nearest format. The code must arrive first because `OnNumberFormat` interns the record at once. A later record would have to change a format that is already interned, and might be shared. So I hold the text in a `formatCode_` member. The next `OnNumberFormat` copies it into `rec.code` with `StrDup` and then clears the member, even if the code was not used. A text-kind format ignores the code.

`OnFormatCode` treats a record as damaged if it is empty, has trailing bytes, or comes before styles are declared (`stylesDeclared_ < 0`). I dispatch it ahead of the extension block, next to `kRecAddedFunctionCells`, and only when `formatVersion_ >= kFormatVersion`. That way pasting keeps the code, as the writer emits it for selections too. The date system belongs to the workbook. `OnDateSystem` lives inside the extension block, is refused unless `WorkbookOnly()`, and writes nothing in a dry run. Only the value 1 selects 1904. Any other value, perhaps from a newer writer, leaves the 1900 system. Dates are kept internally as 1900 serials, and the xls and xlsx writers subtract `k1904DateOffset` on output. Since cell values need no shift here, the flag alone is enough.

Tests should check several cases. A workbook with a custom code that is not representable should round-trip with the same `NumberFormatToCode` text. A copy-paste of such a cell should keep it. A text format preceded by a code should stay a plain text format. A 1904 workbook should round-trip with `date1904` set, while a default workbook writes no date-system record. Reading should fail as damaged for an empty code, a code before the styles are declared, and a date-system record in a selection. A date-system value other than 1 should read as 1900.